In the shortcut options dialog, the items of the test-type radio group (Rg1Pruefart) do not appear in the user's chosen text colour. The dialog's other fields already follow the font and colour settings, so the radio items should match them.

In SchriftartZuweisen the radio group Rg1Pruefart only gets the font. After ButtonFonts runs, the closing step gives the dialog and everything that shows its background the background and text colours. The radio items still don't end up in the user's text colour. My reading is that a radio button draws its label with the button text role, and probably the window text role on some styles. Neither of those is the plain text role that the general colour step deals with. The companion check-box fix in the test options dialog points the same way: there I am adding Button and ButtonText to the roles it sets.

So right after setting the font, I copy the group's palette and set WindowText and ButtonText to `text`, then apply it. The children should inherit it. I leave the background alone on purpose. The group should keep the dialog's background, and the closing step already handles that. A test should check that each radio item's ButtonText and WindowText equal the chosen text colour, and that the group's Window colour still equals the dialog's background.